A short line of ordinary outline-font text, filmed large, gets taken for the 8-dot bitmap font and misread. A word like "info" standing alone on its line comes out as "infu". This happens because its blurred edges happen to fall on a dot grid and its glyphs come close to the font's shapes. Lines that are not the 8-dot font should not be read as it, and real short 8-dot lines seen through a camera must still be read.

Today readLine turns down a blurred line only when some glyph goes unread, or there are fewer than kFewestGlyphs glyphs, or the cost is above kWrongDotsBlurred dots per glyph. The filmed "info" gets past all three. It lies on a grid that no other line shares, so shared is zero or less. It stands out 2.5–3 times, as blurred 8-dot lines do, and each glyph is within 0.6–1.4 dots of the font's, under 1.5. The true 8-dot font's short lines through a camera cost only 0.01–0.19 dots a glyph, so the gap is large.

Lowering kWrongDotsBlurred for every line could hurt long blurred lines, which probably need the looser bound. Instead I aim the new check at the weak case: blurred, shared <= 0, fewer than kFewGlyphs (6) glyphs, and cost above kWrongDotsFew (0.4) per glyph. Then the line is rejected. Lines on a grid shared with other lines, and lines of six or more glyphs, keep today's rules. A test should film the IPAGothic "info" beside other lines and require that "infu" is never read. The existing lens cases must still pass, to show genuine short 8-dot lines still read.